When text is exported to DXF from the command line, its group 40 height is written as the nominal size divided by ten (size 12 becomes 1.2). CAD programs read that value as the capital height, so exported text comes out at a different size than the page shows. The exported height should be the capital height that the page's font actually gives that text.

The command-line test exports a page with size-12 text and looks for "\r\n 40\r\n1.2\r\n", which pins the old size/10 rule. It also checks that "1,2" is absent, to catch a locale-dependent decimal comma. Once the exporter writes the font's capital height, 1.2 is wrong. That height depends on the font the machine resolves, so I can't hard-code a number. Instead the test builds the same text, "Maß" in Arial at size 12, in a fresh TDrawing. It measures it with DxfTextMeasure, using a TTextFontResolver at 96 dpi, and formats the CapHeight through FormatDxfNumber. That expected string then has to appear after the 40 group code, so the test uses the same measuring and formatting path as the export.

For the comma check to mean anything, the expected height has to contain a decimal point, so I assert that first. A whole-number cap height would make the locale check vacuous. The old check only ruled out the literal "1,2", so I widen it: the file must contain no comma at all. This probably also covers coordinates that go through the same number formatting.